When I change an option that shapes how files are read (accented first names, simplified DISCCO disciplines, name casing, birth date format, ignoring pupils who have left), the tree already loaded keeps following the old settings. Nothing says so, and the only fix is to import the staff and pupils files again by hand, through the file dialogs and their result boxes. I want to reload the last files with F5 or "Recharger les fichiers", quietly, keeping my place. I want a notice when settings no longer match, and a short list of recent files. Also, "export its group" from a person's popup should export that person's group.

Today `Importer` returns nothing. It records the users tab state, runs the import, and handles the outcome in three ways. If closing was asked for during the import, it closes the window. If the file was refused, it shows an error box. If it succeeded, it passes the points to check to the controls tab and always shows a box: a plain information box when there are no points, or one that lists the points. Nothing keeps the path of a file once it has loaded, so nothing can read it again. `ImporterFichier` only stores the folder.

To reload, I need `Importer` to say whether it succeeded, so I make it return `r.Etat == Reussi`. The early return on close gives false. I also add a `silencieux` parameter. A reload should report its figures in the status bar, not in a box after every F5, so the information and points boxes are skipped when it is set. I keep the error box for a refused file even when silent, because a reload that fails without a word would leave the user thinking the tree is current. I considered a separate reload path that calls the session directly. But that would copy the begin and end import handling, the state recording and the close handling, so one flag on the existing function is cheaper.

`ImporterFichier` keeps the absolute path in `m_dernierPersonnels` or `m_dernierEleves`, but only on success, so a refused file never becomes the one F5 reads. On success it also enables the reload action and updates the recent list in preferences: remove the path, put it in front, and cut the list to five. `RechargerFichiers` does nothing while an import runs. It reloads staff first, because the pupils' groups are checked against staff. It skips the pupils if the staff reload failed or if closing was requested. It hides the reload bar only when everything reloaded. I copy the two paths into local constants before the calls, because the lambdas capture by reference and should not depend on members while an import is running. `SignalerReglagesChanges` shows the bar only when at least one file is loaded; with nothing loaded there is nothing out of date.

The person popup now offers its group's export. So in `ExporterGroupe`, a selected node at level 3, which is a person, is replaced by its parent before the `GroupeExportable` check. The other levels behave as before.

Elsewhere, the header needs the new signature, members and slot. The menu needs the recent files submenu and the F5 action, disabled at start. Each option entry needs a way to say whether it shapes the import, and toggling such an option should call the new signal. Preferences need `RecentsPersonnels` and `RecentsEleves`, and they probably have to be saved with the rest. The users tab needs `MontrerBarreRechargement`. The status bar probably has to carry the figures a silent reload no longer shows in a box. Each of these still needs a look.

Tests should check several things. F5 is disabled until a file loads. A reload adds no new information box, keeps the tree and hides the bar. Toggling an import-shaping option shows the bar only after a load, while the CSV options never show it. The recent list ends up with no duplicates, newest first, and at most five entries. A refused reload keeps the bar and shows its error. Exporting from a person's popup writes the group's file, for example L1300.CSV for Mme MARTIN.